The main window passes the application icon to setWindowIcon with every size it was drawn in, 256 pixels included. On X11 each window stores all of those images, and they are decoded and sent for every window at start-up. Panels never draw more than 64 pixels, so windows should name only the sizes up to 64. An icon drawn only in large sizes should still be used rather than leaving windows without one.

Right now CMainDlg::Create hands m_hAppIcon straight to setWindowIcon. The traffic window and the dialogs are its children and inherit that icon, so every window names every size the icon holds. On X the server keeps each named size in the window's properties, 256 KB for a 256-pixel image, and it is decoded and sent for each window at start-up. Panels and window lists draw 64 pixels at most, so anything larger is wasted. I'll add a static WindowIcon(const QIcon&) that builds a new icon from only those availableSizes whose width and height are both at most 64. A static helper is easier to test than reaching into the window's icon after Create.

There is one edge case. If the icon exists only in large sizes, the filtered icon is null, and then I return the original icon unchanged, because a window with no icon is worse. The test should build an icon at 16, 64, 128 and 256 and expect exactly 16 and 64 back, so 64 counts as small. A second check should confirm that an icon drawn only at 128 keeps its 128 size.